Several benchmark programs each carry their own copy of the routine that points the program folder at the benchmark directory, resets the language manager and loads English, skipping the benchmark if English is missing. The copies should live in one shared place so they stay consistent.

This benchmark file defines a local carregarIngles(benchmark::State&) inside its anonymous namespace. It calls PastaPrograma::definir with FRETWYN_BENCH_PROGRAM_DIR, calls reiniciar on the GerenciadorIdiomas singleton, scans getNomesIdiomas for the entry "English" and loads it through carregarIdioma. If nothing loads, it calls state.SkipWithError("no English language in the program folder") and returns false. Other benchmark sources probably have near-identical copies, and any fix to one would have to be copied by hand to the rest. I move the routine into a shared header, BenchIdioma.h, include it here, and keep the same name and signature so the call sites in this file stay as they are.

The shared version must keep the same behaviour: it resets the manager before loading, it matches the name exactly, and it skips with an error instead of failing. Because it will live in a header, it needs inline linkage or an anonymous namespace to avoid duplicate-symbol errors when several benchmark files include it. The build must still define FRETWYN_BENCH_PROGRAM_DIR for every benchmark that uses the header. The other benchmark files that hold their own copies still need a look so they can switch over as well. Running the benchmarks should confirm they still load English and report the skip message when the language is absent.